The filter loops leave speed on the table on the common paths. On AVX2, the symmetric phases, and the pass that computes two phases at once, spread their sums over as many chains as the one-tap-at-a-time path does. That pushes the 32-channel two-phase pass to split its channels. GCC also keeps the sums on the stack around the identity filter's leftover taps and around partial-frame stores, and the pair loop re-broadcasts its weights on every step. I want these loops faster, while the rounding still does not depend on how a pass splits the channels.

Today every output spreads its taps over SetsFor(kGroups) sets, chosen so that eight independent multiply-add chains are in flight. That fits the tap-by-tap phases. It is more than the symmetric phases need. AccumulatePairs and ComputeBothPhasesChunks load two frames for every multiply-add, so the loads keep the multiply-add ports partly idle, and fewer chains already hide the latency. The cost shows in BothPhasesChunk, which needs 2 * sets * chunk registers. On AVX2, 32 channels are four vectors, which gives two sets and 16 sums for both outputs. That is too many for one pass when a set has 16 registers, so the pass probably falls back to chunks and reloads the frames for each chunk.

I want each instruction set to state how many chains its pairs take. SSE and AVX-512 keep 8, and AVX2 takes 4. A PairSetsFor built on SetsFor with that count drives the Sums of the symmetric branches in ComputeGroups, of ComputeBothPhasesChunks and of BothPhasesChunk. BothPhasesChunk then needs the Lanes as a template parameter. On AVX2, four vectors at four chains come to one set, so both outputs' sums for all 32 channels fit at once. I could instead lower kChains globally, but that would starve the tap-by-tap path, which has no loads to spare. So the pair count stays separate. AccumulateFrames and AccumulatePairs must take kSets from their Sums argument rather than assume SetsFor, and ComputeGroups now builds a different Sums per branch, so each branch calls StoreSums itself.

InTurns currently runs whole turns and then an unlikely tail. Only the identity's counts are not whole turns, yet GCC still keeps the sums on the stack between the turns and the final additions. Running the few leftovers first, one to each of the first sets, and then the full turns keeps the turn loop as the last thing before the additions. This changes which set a leftover tap lands in, and so it can change the identity's last bits. The rule that a tap's set does not depend on how a pass splits channels still holds, because the set depends only on the tap's index, count and kSets.

StoreSums' partial path does memcpy from `total`, and taking its address keeps it in memory even on the whole-frame path. Storing each vector into the local lane array with Lanes::Store avoids that. In the pair step, Broadcast of weights0[k] and weights1[k] becomes a Load from what I take to be presplatted per-phase tap rows, core.splatTaps. It is held with KEEP_IN_REGISTER so the compiler does not fold the loads into each multiply-add. I still need to check that FilterCore fills splatTaps for phases 0 and 1 with at least tapsPerPhase entries, that they are aligned for Lanes::Load, and that KEEP_IN_REGISTER exists for all three sets.

The rounding changes on AVX2 for the symmetric phases, where there are fewer sets, and for the identity on every set. Any reference values pinned per instruction set need regenerating. The header claim about calls with 9 to 32 channels needs rereading against the new set counts, since the pair sets now differ from the tap sets on AVX2.

Tests should pin three things. First, the two-phase pass and two single ComputeGroups calls give bitwise equal outputs for every channel count from 1 to 32 on each instruction set. Second, a channel's output does not depend on whether the channels were chunked. Third, the identity filter, with its non-whole turns, still reproduces its input exactly. Partial channel counts should also be covered, so that the lane-copy store writes only `channels` floats.